The main window has several rough edges. Menu captions and the About version message cannot be translated. A document whose path contains "&" shows up wrongly in the Window menu, because the "&" is read as a mnemonic mark. A document starts maximised, so restoring it, cascading, or arranging icons and then restoring can leave it too small to use. Ctrl+B, Ctrl+I and Ctrl+U do nothing, even though the toolbar has Bold, Italic and Underline buttons. Opening several files should give each one its own document window, and one file that fails should not stop the others.

Today every menu and menu item caption is built with QStringLiteral, so none of them reach the translator. The About handler builds its message by appending the version to the literal "Version ". rebuildWindowList passes the document's Caption() straight to addAction, so an "&" in a path turns into an underline and disappears from the text. CreateDocumentWindow calls showMaximized on each new sub-window and never gives it a normal geometry. Nothing binds the usual formatting shortcuts.

The size problem comes from that showMaximized. A sub-window that is first shown maximised or minimised has no normal size of its own. When it returns to the normal state it gets whatever small geometry it had, and the editor inside shows hardly anything. I can catch every way back to normal with one hook on windowStateChanged: a plain restore, Cascade, and Arrange Icons followed by a restore. The alternative is to patch each command separately, and that would miss restores the user makes from the sub-window's own title bar. The hook fires when the old state included minimised or maximised and the new one includes neither. There is a catch: the sub-window applies its old geometry only after it emits the signal, so I queue the work and check again that the window is still normal and still in an area. The window grows to the larger of its current size and its sizeHint, and is left alone if that changes nothing. I then clamp its position into the viewport. Because of the outer max(0, …), a window wider or taller than the workspace is pinned to the left or top edge. It is never pushed to a negative position.

For the shortcuts I add one QAction per key to the main window itself, not to the toolbar. That way they still work while the toolbar is hidden from the View menu. Each action calls tbToolBar_ButtonClick with the button found by its English key, wrapped in RunGuarded. The keys therefore share the button's path, so the pressed state and the document cannot drift apart. Since the toolbar's captions are now translated while its keys stay English, looking the button up by key keeps this independent of the language.

Translation itself is mostly mechanical. The menu captions switch to tr. The version message becomes tr("Version %1") with an argument, so a translator can move the number. In the Window menu I double every "&" in a copy of the caption before adding the action, so the menu shows the path exactly. The caption stored on the document stays untouched.

Opening several paths goes through a new entry point that loads the first path into the current document and creates a fresh document window for each later one. Each step runs inside its own RunGuarded, so a failing file reports its error and the loop carries on. Who calls this is probably the startup or drop handling, and that still needs a look.

The tests should pin down several things. The Window menu item's iconText equals the caption for a plain path, for a single "&", and for ampersands at both ends with a doubled one in the middle. After a restore, a cascade, or arrange-icons-then-restore, each checked sub-window is neither maximised nor minimised, covers at least half the workspace each way, and leaves the editor room for four lines. That check needs QTRY because the resize is queued. Ctrl+B, Ctrl+I and Ctrl+U should act just like the buttons.